FolderScan still uses capitalised method names, FillFolderTable and ScanFolder, while the surrounding code has mostly moved to lowerCamelCase (openTables, fixPath, setDefaultFormats). The mismatch makes the class look out of place, and callers have to remember which convention each class follows. Both methods should follow the project's lowerCamelCase style. Their behaviour must stay exactly the same, and every caller has to be updated.

FillFolderTable normalises the folder and adds a trailing slash, builds the extension filter, and clears the set of entered folders. It then runs ScanFolder under a wait cursor with the mask "*.*" and processes pending events afterwards. ScanFolder calls itself for each sub-folder other than "." and ".." while sub-folders are still being searched. Each matching file goes to addFoundFile_, and the current directory is never changed. None of this logic needs to change. This is a pure rename to fillFolderTable and scanFolder, so it reads like the other renamed methods around it, such as setDefaultFormats, getCurrentFilter and openTables.

A plain rename is cleaner than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same call in place and delay the cleanup. The renamed methods need matching edits in the class header. The recursive call inside scanFolder is easy to miss and must be renamed too. Callers also need updating: the benchmark's runScan and BM_ScanWithoutTable, and the FolderScan unit tests. I'll search the project for any other callers. The existing tests already cover depth-first order, filtering, and the no-sub-folders case, so if they compile and pass unchanged apart from the renamed calls, behaviour has been kept.